When the window switches between the normal and compact layouts, each layout keeps its own inputs, so the result in view may belong to inputs that are no longer on screen. Switching layouts should bring the value, units and category along and recalculate, so the visible result always matches the visible inputs.

Today Command2_Click only flips mnuCompact, the default buttons and the layout's size and panels. The compact boxes (Combo2, Combo7, Combo8, Text5) keep whatever they held before. So start-up, which ends in the compact layout, shows fixed values such as "   - General Category -", "kg-m/s" and "lb-ft/hr", while the normal layout holds something else. I want the switch to copy the inputs across and then press Calculate. Going to compact, Combo2 takes the category from Combo5, the unit combos are refilled from List2, and Text2, Text4 and Text1 are copied in. Going back, the units pass through ApplyUnitSynonym, the same way the compact Calculate reads them. The compact layout has no Dictionary mode, so it switches to Converter mode first.

The staleness tracking in ViewOptions compared input snapshots per layout, and it would now fight with this. Stale state should come from the presenter instead. This start-up test should compare each compact box with its normal counterpart rather than pin constants. Live tests should round-trip 7 in → ft and 2.5 in → mm.